When the player starts, it opens wherever the window manager or Qt happens to put it, so the player and the playlist window docked beside it can land off-centre. On X11 the window manager's frame can also come back. The player and its docked playlist should open as one group, centred on the screen's free area, and the player should stay frameless.

Today Forms::start calls main().show() without giving the window a position first, so the place depends on the window manager. The playlist is docked to the right of the player, so centring the player alone would push the pair off to the right. Before showing the player, I take its screen's availableGeometry, so panels are left out. I ask playlistDock, with the player's rect at the origin and twipsPerPixel, where the list would go. The group's width is that x offset plus frmplaylist::kClientWidth. Vertically I centre on the player's height alone. I clamp each offset at zero with std::max, so a group wider or taller than the free area starts at the free area's top-left corner rather than off the screen. If screen() is null, I skip the placement.

Moving the window before its first show matters because a window manager probably respects that position but not a later move. I declare placePlayer privately in Forms. In frmMain I drop Qt::CustomizeWindowHint, because on X11 a customised hint set brings the window manager's frame back. A test should check that the group comes out centred, that oversized groups are clamped to the free area's corner, and that the frameless flags are kept.